When a plain file sits where a recorder's cache folder should go and the user confirms overwriting, saving the new profile still leaves that file in place. The cache folder can then never be created, so every later download fails. Confirming should clear the obstruction.

The test already has a plain file named "R3" in the cache folder's place. RecorderFilesExist counts it, and SaveNew asks the user, then declines when the answer is no and writes no R3.ini. On the confirm path, CNetNaviSetting::Delete currently handles only the case where the cache path is a directory. A regular file with that name survives the overwrite. Any later attempt to create the folder then trips over it, which is why every later download stops.

Inside Delete, I'll add a branch for when the path exists but is not a directory: unlink it. On failure it sets m_strError through FileError with the errno and returns false, so the save reports the problem and does not pretend to succeed. This is unlike the directory removal, whose failure can be ignored. The test continues the R3 case with answer set to true. It should pin down that SaveNew succeeds, that R3.ini exists, and that the stray "R3" file is gone.